The greedy soak bot can get stuck. When no throw clears anything, it falls back to the first throw the game accepts. If that throw is a void throw that leaves the board unchanged, the bot picks the same throw forever and the soak run stalls. The fallback should pick a throw that changes the board.

Today Predict returns an int: the matched group when it is at least 3, plus the balls that fell. It returns -1 when Select or Launch refuses the candidate. GreedyThrow keeps the highest-scoring candidate. When no candidate scores above 0, it uses firstAccepted, the first candidate that was not refused. A void throw scores 0 and leaves the board as it was, so the next call scans the same board in the same order and picks the same void throw again. The throw report already carries voidThrow, but Predict drops it.

I'll have Predict return an optional holding the cleared count and the voidThrow flag, with nullopt meaning refused, instead of adding a second sentinel value to the int. GreedyThrow then collects every accepted candidate and the non-void ones. With no clearing throw, it picks at random from the non-void candidates, or from all accepted candidates if none is non-void. The random choice also helps when several non-void throws only shuffle the board back and forth. If nothing is accepted, it still returns false. A test should build a board where the first accepted throw is void and check that the bot picks a non-void throw.